The poem windows each keep their own list of poems, and the title list model reads that list through a reference. So the list and the titles it shows can go out of step when the list is swapped, merged or has a poem deleted. The maintenance window also caches whether each entry box is filled, and that cache can differ from what the boxes actually hold. Each window's copy of the library should have a single owner, and the entry checks should reflect the boxes as they are now.

Today Form2 holds `std::vector<PoemRecord> Poems{1}` and builds its `PoemTitleModel` around a reference to it. `SharedLibrary::load` fills that vector through an out-parameter. `SharedLibrary::save` rewrites it in place and reports only `merged` as a bool. The model learns of any change only when it is told afterwards, so in between the view can describe a vector that no longer matches it. Form1 has the same arrangement. Entry checking works by having `checkEntry` update the `Filled` array on every `textChanged`, and `refusalOfEntry` reads that cache, which is a second copy of state the boxes already hold. I'll make the model the only owner of the window's copy. The window reads it through a const `Poems()` accessor, and `PoemCount()` stays size minus one, because element 0 is never a poem. The window then cannot change the vector behind the model's back.

`save` takes the poems by const reference and returns the merged contents as an optional vector for the window to hand back to the model. When nothing was merged, the file holds Poems without the deleted poem, so the window probably has to drop that poem from its own copy. The entry state becomes a value read from the five boxes when it is needed, with no cache. Code page conversion becomes an object shared by each window, the title validator, the loader and `SharedLibrary`. Tests should check that the model's rows match after a reload and after a merged save, that a whitespace-only box counts as empty, and that the title length limit still holds.